Importing fixed-width files rejects too much, and its error report is hard to read. Many exporters pad every record with trailing spaces or carry extra columns after the last field. Today each such line is refused as the wrong length, even when every record in the file is consistent. A plain record should be accepted when it is as long as the file's first record and covers every field; anything past the last field can be ignored. Records of a different length, or shorter than the format, should still be refused.

Accented text should decode the same way on every line, using the encoding of the whole file. It should not be guessed one line at a time.

When one line has several conversion errors, each message should appear in the report as its own line with that line's number. Today only the first message carries the line number.

Today, in the fixed-width branch, `convertir` demands that `linea.size()` equal `formato.LargoLinea()` exactly, and otherwise returns `MsgLongitudes`. A file whose records all carry the same trailing padding, or a few extra characters after the last field, is therefore refused line by line. Yet the fields themselves are sliced by `Desde` and `Ancho()`, so the extra tail is never read anyway. The length check is stricter than the parsing needs.

The rule I want is that the file fixes its own record length. The first record's length in characters becomes the reference. Every later record must match it, and every record must also be at least `LargoLinea()` long so that all fields exist. I add an `int largoRegistro` parameter to `convertir` and to the public `ConvertirLinea`. On the public one it defaults to -1, meaning "use the format's length", so other callers keep today's exact-length behaviour. `Importar` keeps `largoRegistro` at -1 until the first line it actually converts, then sets it from `texto.size()`. Lines rejected earlier for exceeding `LectorLineas::LargoMaximo` never set it, because the assignment sits in the branch that converts. If the first record is itself shorter than the format, it and any records of the same length all fail the second check. I prefer this to simply accepting any length of at least `LargoLinea()`: a record of a different length still signals a broken file, and reporting it is worth keeping. Delimited lines ignore the parameter.

Measuring length in characters depends on decoding, and that exposes the second problem. `TextoArchivo::Decodificar(bytes)` probably picks UTF-8 or the code page per line. In a mixed file, a line with an accent can then decode to a different length than its neighbours, or decode differently altogether. I detect the encoding once with `TextoArchivo::Detectar(file)` before building the `LectorLineas`, and pass it to every `Decodificar` call. `Detectar` must leave the device at position 0 so the reader starts at the beginning. It also has to handle several cases correctly: a multibyte character split across its read blocks, a byte-order mark, and code-page bytes that appear only far into the file. The existing test that put a UTF-8 line among others now has to write that line in the code page.

Third, `convertir` returns several messages joined by newlines, and the report line is built as prefix plus the whole `error`. Only the first message gets "Errores en la línea N: ". I split on '\n', skipping empty parts, and prefix each part. The fuzz test that counted occurrences of the prefix to equal `Rechazadas` no longer holds. It should instead count distinct line numbers.

Tests should cover several cases:
- trailing spaces on every record load;
- different text past the last field loads;
- a record shorter or longer than the first is refused with exactly `MsgLongitudes` and its number;
- records shorter than the format are all refused;
- a delimited line with two bad fields yields two numbered report lines.

For detection, each sample buffer should yield the expected encoding, and `pos()` should be 0 afterwards.